The per-interval "perf" log line fails to answer two questions that come up when performance looks odd. First, it gives a GPU busy figure with no indication of where the GPU times came from. They may be the GPU's own timestamps, or they may be when the CPU saw a command buffer finish. When no command buffer finished at all, the zero looks the same as an idle GPU. Second, it says nothing about whether the main thread stalled during the interval. The line should carry both, in a stable JSON order, so logs from slow machines can be read without guessing.

At present `PerformanceReport::line` writes a fixed sequence of fields: seconds, scene, cpuPctOfOneCore, footprintMB, gpuBusyPctAll, commandBuffers, ticks, skippedBusy, encodeMs, simMsPerSecond, thermal, and then the displays array. `FrameStats::Totals` records how much GPU time there was but not how it was measured. `PerfInterval` has no field for UI responsiveness. A gpuBusyPctAll of 9.00 could therefore come from hardware timestamps or from the CPU's view of completion, and these mean quite different things on a slow or software-rasterised GPU.

I plan to add two counters to the totals, `timedByTimestamps` and `timedByCompletion`. A small `gpuTimeSource` then reduces them to one word: "mixed" if both are nonzero, "timestamps" or "completion" if only one is, and "none" if neither is. I prefer a single label to dumping both counts. The person reading the log wants to know how far to trust the number, and "none" already marks the case where nothing finished. The counts are still kept in Totals if they are needed later.

The new field goes directly after gpuBusyPctAll, because it qualifies that value. A `uiStallMs` field on `PerfInterval` defaults to 0. It is written as uiStallMaxMs with one decimal and placed after simMsPerSecond, before thermal. The value is probably filled by a stall meter owned by the app model. That wiring, and the code that sets the timing counters, still need checking elsewhere.

The report's golden tests compare the whole line exactly, so both tests must be updated. In the full golden test I set `timedByCompletion = 290` with no timestamps, which should produce "completion", and `uiStallMs = 12.34`, which should round to 12.3. That pins both the placement of the fields and the one-decimal format. The idle test leaves everything at zero and should produce "none" and 0.0, which confirms the defaults. The line should use `fixed` so the output stays locale-independent, as the existing locale test already expects.